The link code and its neighbours mix layout styles. Some functions sit on one line and others are spread out. Some lines run far wider than the rest, and short if/else pairs are packed onto single lines. The result is hard to read side by side and produces noisy review diffs whenever someone's editor reformats a touched line. I want the socket link source, along with the other sources, to follow one consistent layout: every function body on its own lines, long statements wrapped to a sane width, and each branch of an if/else on its own line. Nothing may change in behaviour.

Right now the link source has several styles side by side. Errno, LinkSocketPath, and the LinkServer and LinkClient destructors each put their whole body on the signature line. Other functions in the same file use the usual multi-line form. A few statements run well past the width used elsewhere. These are the character filter in ParseMessageNumber, the return expression of its parseNumber lambda, the hang-up check in LinkServer::ProcessReady, and the throw after a failed read in LinkClient::Send. In ProcessReady, the Drop/Park choice is also written as an if and an else that each sit on one line, which makes the branch easy to misread.

Nothing here is a bug. The cause is simply that no single layout is being enforced, so each edit keeps whatever style its author's editor produced. The need is consistency. I would rather settle on one set of rules and apply them across the tree than hand-tune this file. The neighbouring sources show the same symptoms: the form's connect calls, the date encoding, the locale helpers, and the bench argument parsing. So this file gets the same treatment as those.

The rules I'm applying are these. Never keep a function body on the signature line. Wrap any statement that exceeds the column limit, breaking after a logical operator, an assignment, a comma, an opening parenthesis or an if condition, and indenting or aligning the continuation. When an if has an else, put each branch body on its own line. A lone short if with no else can stay on one line. That is why lines like the empty check in parseNumber, the EINTR continue, and the end-of-map continue in ProcessReady remain as they are. Splitting those too would only add height without helping readability. I also choose not to add braces around the split branches. That would be a semantic-looking edit in a pass that should be purely whitespace.

The main edge case is making sure no token moves across a boundary that matters. The wrapped condition in ProcessReady keeps its exact parenthesisation: it is still the EPOLLIN-clear test combined by && with the HUP/ERR/RDHUP mask test. The wrapped return in parseNumber keeps the errno, end-pointer and first-character tests in the same order. When the single-line for body in ParseMessageNumber is split, it is still the only statement under the for with no braces, so the loop body doesn't grow. The Send throw keeps both messages, "The desk closed the link" and the Errno text for "The link to the desk broke", unchanged.

Because the pass is layout only, I don't expect any test to change. The useful check is that the build produces identical behaviour. The existing link tests, the bench, and the send tool should pass without modification. A reasonable extra safeguard is to compare the file with all whitespace ignored and confirm no tokens differ. It's also probably worth running the formatter over the tree a second time to confirm it is idempotent, so later edits don't reintroduce churn.